Several model entities (standard source, oscillate, energy, state sequence) each carry their own copy of the same driver bookkeeping. Each has a local helper that turns non-finite values into zero floats. Each clears the driver status on reset. Each clamps the eight channel ranges against the voltage and current limits. Some also write the BO states or zero the output arrays. These copies can drift apart and make every entity longer to read. The shared behaviour should live in one place, and each entity should only state what is specific to it. Driver-facing results must stay exactly the same.

In the standard source entity, an anonymous-namespace helper, recordValue, maps a double to a float and gives 0.0f when isFiniteFloat fails. switchToResetState zeroes statusTestStateIndex and statusBIStateAction on globalTestStatusData, but only if that pointer is set. formatLimitValue loops over eight channels and calls BaseUtilityHelper::formatLimit with vmax for the first four and imax for the rest, using 0.0 as the lower bound. The oscillate, energy and state-sequence entities have near-identical copies of this, plus, in energy and state sequence, allFinite and the std::fill clearing of the output arrays, and, in oscillate and energy, the BO-state write loop.

I want these as shared helpers that every entity can reach, probably on the common base. They are recordFloat, resetDriverStatus, limitChannelRanges, and, for the other entities, writeDriverBOStates and clearDriverOutputs. I prefer that over a shared free-function header because some of them touch the global driver pointers and already run under each entity's entityLock. With the helpers in place, this file no longer needs the BaseUtilityHelper include or its local namespace block.

The shared versions have to keep the current behaviour exactly. recordFloat must give 0.0f for NaN and infinities. resetDriverStatus must do nothing when globalTestStatusData is null. limitChannelRanges must keep the split where indices 0–3 use vmax and 4–7 use imax, with 0.0 as the lower bound. I still need to check where the base defines these helpers, and whether anything else in the tree uses the old local names. Tests should pin down three things: a non-finite range is written as zero, reset with a null status pointer is harmless, and limiting applies to voltage versus current channels correctly.